Every search currently starts a separate browser process with its own web engine. Each window therefore pays the full cost of starting the engine and holds its own copy of it in memory, and the cost repeats on every click. Later searches by the same user should open in the browser that is already running, each in its own window. The first search should still start that browser. It should stay up until its last window closes, and it should still outlive the main program. Callers need a clear sign that their request was accepted, and a malformed request should be refused instead of opening a broken window.

Today the browser program is a single window in a single process. It builds a QCommandLineParser from options: --url, --headers, --flags, --post, --hidden and --no-detach. If --post is set, it reads standard input as the POST body. It then forks, and the parent exits so the caller stops waiting while the child calls setsid(). After that it creates a memory-only profile and one QWebEngineView, loads a QWebEngineHttpRequest with the body and the header lines, and runs until that window closes. Every search pays for a fresh engine start and a fresh engine in memory. The benchmark already measures this design against a reference in which one engine serves every window, which is the layout I want the program itself to use.

So the first search starts a process that stays resident. It opens the window and then listens on a local socket for later searches from the same user, opening each in a window of its own. Because the request may now travel over the socket as well as arrive on stdin, scattering it across command-line options no longer fits. I will read the whole request from standard input in one shared encoding, the same one the socket uses. That leaves --no-detach and help as the only arguments, and a small hand loop handles them before anything starts a thread, which is what fork needs. Any unknown argument exits with status 2. I would rather keep one request format for both paths than maintain two parsers that must agree.

I want strict validation before detaching. The decoded status must be complete, and the bytes consumed must equal the input length. Otherwise the program reports "incomplete request", "bytes after the request", or the decoder's own error, and exits with 2 without opening any window.

Detaching needs two further details. First, the parent writes an acknowledgement to stdout before _exit, so the caller knows its request arrived. With --no-detach the process writes that acknowledgement itself. Second, the child now lives much longer than before and inherits the caller's stdin and stdout pipes. If it keeps them, a caller reading until end of file could block for as long as the browser runs. The child therefore points both at /dev/null after setsid().

In the application, the profile and view setup moves into the resident object, which serves the socket path and opens the first request. I set AA_ShareOpenGLContexts before QApplication exists, because many windows now share one process. I also turn off quit-on-last-window-closed, probably so the resident side can decide when to stop. It has to close its socket and must not drop a request that arrives just as the last window goes. The main program's launcher also has to change: it must write the encoded request, expect the acknowledgement, try the socket first, and stop passing the old options.

The test helper needs a private XDG_RUNTIME_DIR for each tag. That way a test run meets only the browser it started itself, and endTagged removes that directory afterwards. This probably assumes the socket path lives under the runtime directory, which I should confirm. The tests should pin down several things. A second search must be served by the already running process, with no new tagged process appearing. Each request must get its own window, and the POST body and headers must reach the server. The process must end once all windows are closed. The caller must receive the acknowledgement and reach end of file promptly. Malformed or trailing input must give status 2 and no window.